Two fuzz harnesses each carry their own copy of the next-page and previous-page checks. The copies can drift apart, and then one layout ends up held to a different rule than the other. Every layout should be checked against one shared definition of what a page move must do.

In the typesetting fuzzer, after layoutPage(true) I check three cases in order. From a negative position the new page must start at 0. From at or past the end nothing may change. Otherwise the new page must start at beforeEnd, and a length below 1 passes. After previousPage() I check that, when there is text, room and before is at least 1, pageStart lands in [0, before) and at or below length. In any other case it must not move. The other fuzzer repeats these checks word for word, and typesetPage is also being reworked to take pagedFrom. So the contract is worth stating once, in the shared fuzz header, where both harnesses already get check from.

I'll move the two checks into inline helpers that take the renderer, before, beforeEnd, length and room. The messages and conditions stay exactly as they are. The typeset-specific parts stay in this harness: the forwardFrom bookkeeping and the "back after forward returns where forward started" check. The helpers should catch the end page, the empty text and the no-room cases the same way in both harnesses.